The simulator timestamps a client's request when the event loop gets around to reading it, not when the client wrote it. Whenever the thread that owns the line is busy, bytes wait on the pty master. The simulator then sees them late, and it reads the client's baud rate late as well. Modules answer later than a real bus would. A rate change made soon after a write can also decide which module hears the request. Requests should be stamped with their arrival time and line rate as they are written, however loaded the owning thread is.

Today a QSocketNotifier on m_master drives onReadable() from the event loop of the thread the line lives in. onReadable drains the non-blocking master in 256-byte chunks and hands each chunk to fromClient(). fromClient then takes nowUs() and clientBaud() at that moment. So the time a request is stamped with, and the rate it is "heard at", are both taken whenever that event loop gets to the notifier. If the loop is busy, the stamp is late and the rate may already reflect a later tcsetattr by the client. Since the whole pacing model schedules from `now`, all the modelled timing shifts with how loaded the process happens to be.

The fix is to move the read and the stamping off that thread. A dedicated std::thread blocks in poll() on the master and a wake pipe. As soon as bytes are readable it takes nowUs() and the termios rate, then drains the master. clientBaud() reads through m_master, which belongs to the object. So I pull the tcgetattr logic into a free clientBaudOf(int) in the anonymous namespace, and the reader uses the fd it was given. That avoids touching object state from the reader. fromClient gains atUs and heardAt parameters and stops sampling them itself. Everything that follows — scheduling, parsing, pump() — still runs in the owning thread, through a queued invokeMethod. That keeps the simulation single-threaded; only the stamp moves. I prefer this to keeping the notifier and stamping on activation, because the activation itself is what arrives late.

Stopping needs care. The reader gets master, wake fd and a run number by value. stop() writes a byte to m_wake[1], retrying on EINTR, and joins. Then it closes both pipe ends and resets them to -1. The poll loop returns when the wake fd has any revents, or when the master has POLLERR or POLLNVAL. A read ending in anything but EAGAIN/EWOULDBLOCK (or EINTR, which retries) ends the thread too. The old code disabled the notifier in that case, meaning EIO, which our slave keeper should prevent anyway. There is still the case of bytes read just before a stop and queued afterwards. Each lambda carries the run counter that start() bumped (++m_run). It drops its bytes if m_run has moved on or m_master is negative, so a later start() never sees stale bytes. stop() no longer runs from a slot of the reader, so the old deleteLater dance goes away. If pipe2 fails, start() reports it through fail() with "pipe".

Edge cases. Bytes read in one wakeup share one stamp and one rate, which matches a single write closely enough. EINTR on poll just loops. The destructor presumably goes through stop(), so the thread is joined before m_master closes; I should confirm that. The header needs <thread>, the new members, and the new listen signature. The QSocketNotifier include leaves this file, and <poll.h> comes in.

What changes for tests: the real pace no longer depends on how fast the test's event loop spins. Handover to the client, though, is still delivered by the owning thread. A single late piece on a loaded machine can make one short gap. The pacing test currently takes the minimum gap between received pieces, which that one glitch breaks. It should take the median gap instead, with 1e9 as the fallback when there is no gap to measure.

A test should pin down a few things. A request written while the owning thread is blocked is still stamped at write time, and the answer comes at the modelled delay from then. Changing the client baud right after a write does not change which module hears that request. stop() followed by start() never delivers bytes from the earlier run. And stop() returns promptly with the reader joined.